The module name lives apart from the rest of the session settings, in the main sequence's state. Tests and code that only need the active module, such as form loading, translation and hot keys, must pull in the main sequence just to set it. It belongs with the other per-run settings, where any code can reach it directly.

This hot-key test fixture sets `startup::main_state.module_name` to "EXPTYPES" in SetUp and restores a saved copy in TearDown. That means it includes `startup/main_sequence.h`, even though the other settings it sets (root_dir, language_code) already sit on `startup::session`. Once module_name is a field of the session, the include can become `startup/session.h` and both lines can point at `session.module_name`.

I keep the fixture's own saved_module save and restore. Unlike some sibling fixtures, this one probably never snapshots the whole session, so dropping the save would leave "EXPTYPES" behind for later tests. Fixtures that do snapshot the session, like LoadForm and Translate, can drop saved_module entirely. The other form, language and screen tests need the same rename. The existing tests still cover the behaviour: form and language lookups resolve by whatever `session.module_name` holds, and the previous value comes back after each test.